Restoring a backup replaces the entire catalogue at once. It gives no warning and no way to back out, so changes made since the backup can be lost by a single misclick. Before restoring, the user should be asked to confirm. The prompt should name the backup file and say when it was made.

Right now `BackupCommands::restore()` checks the "huifu" right and then goes straight into the job: progress, the full-text indexer and the restore itself. Nothing in between lets the user see what is about to be overwritten. I'll add a Yes/No question through `Dialogs::messageBox`, asked after the rights check and before any work starts. Anything but Yes returns without touching the data. The prompt names the file by `fileName()` and gives its `lastModified()` time as the backup date, because the file's modification time is the nearest thing to "when it was made" that I have. It also warns that edits made after the backup will be gone.

If `m_backupPath` doesn't exist, I skip the question entirely. Asking to confirm a restore that can't happen is pointless, and the existing restore path presumably already reports the missing backup, so I let it run and do that. A test should check three things: No leaves the data untouched, Yes restores, and a missing backup shows no question.